Every benchmark program carries its own private copy of the small statistics and output helpers: median, and in some of them line printing and run formatting. The copies have already drifted apart. The decode bench's median does not average the two middle values for an even number of runs, while the others do. The benches should all compute and report medians the same way, from a single definition.

In the media bench, a file-local median sorts a copy of the vector and returns the middle element for an odd count, or the mean of the two middle elements for an even count. The screens bench and the other probe bench have near-identical median, printLine and formatRuns helpers. The decode bench's median just returns times[size/2], so for even counts it gives the upper middle value. Fixing each copy by hand would leave them free to drift again. Instead I move the helpers into one header, bench_stats.h, under plyx::bench. Each bench includes it and pulls in only what it uses with using-declarations; for the media bench that is median alone.

The media bench's median is the averaging kind. As long as the shared median matches it, which needs a check, this bench's results stay the same. Decode results can change when the run count is even. Its documented example of 21 runs is odd, so that case would give the same answer. An empty vector was never guarded against and still needs thought. The media bench keeps <algorithm> and <vector> for now, since other code may still use them. A small test of the shared median should cover odd counts, even counts (the mean of the middle two) and unsorted input.